When records arrive on a live track, the path view has to redraw each point list from its first element and test every segment against the visible area. This happens even when only a few new points were added at the end, or when only a small part of the view needs repainting. On long tracks this makes following a growing track slow, and the cost keeps rising as the track gets longer. The point-list painter should be able to draw just the tail of a list, or just the segments that touch a given repaint area. The pixels it produces must match a full drawing. It should also cost less per line drawn.

Today ListWalk::Run always starts at element 1, with m_previous set to the first pixel. It steps through the list and skips a whole block only when the block's box misses `visible` and the point before the block is also outside it. For every segment with an end inside `visible`, it calls drawLine once and then marks the end point when that point is the hover record or crosses are on. Appending a handful of records therefore means repainting the whole list. The form's new layer code needs two things instead: a way to start from a given element, and a way to restrict drawing to a dirty rectangle. Both should come through one optional argument, so existing callers keep today's behaviour.

I am adding a small part description with a starting element and a repaint rectangle, defaulted to empty. A null rectangle means "the whole of visible", so the default behaves exactly as before. A part that starts at element first cannot simply begin there. The end pixel of the segment before it was left out when no line continued from it, so the part steps back one element and draws that earlier segment again. That segment is not counted, because the earlier drawing already counted it. If the sum of the counts from the parts is to equal the count from one whole drawing, this bookkeeping has to be exact. I record the element being redrawn in m_again, using 0 for "none". That is safe because after stepping back the start is still at least 1. A start at or beyond the list's size returns 0 at once.

For the repaint rectangle, a segment is drawn only if it still has an end in `visible` and its bounding box meets the repainted area. PassOver gains a second reason to skip a block: the block's box, widened to include the point before it, misses the repainted area. The widening matters because the block's first segment starts at the previous block's last point. Without it, a segment that enters the rectangle from outside the block could be skipped. The check stays conservative, since a box meeting the area does not guarantee the line does. That only costs a few extra lines, never a missing one.

Calling drawLine once per segment costs more than drawing the line itself, so I am collecting lines into a vector and sending them with drawLines. The ordering must not change. The batch has to be flushed before the pen changes shade, otherwise earlier lines would take the new colour. It also has to be flushed before a mark is drawn, so the mark stays on top of its line, and once more at the end of Run. To make that possible, DrawMark is split: HasMark decides whether a mark is needed, and the drawing itself changes the pen. The flush therefore happens before the mark and the pen is restored afterwards. Starting mid-block needs no special handling, because the block test only fires on block boundaries.

The header for PaintPointList gains the defaulted part parameter and a comment describing the contract. The form uses this to draw onto per-list layers and to work out the area that appended records change. That code belongs to the form and will need its own look.

Tests should pin down several things. Drawing a list in consecutive parts must give the same image as drawing it whole, with both shading and crosses, and the returned counts must sum to the whole count. A First of 0 or 1 must behave like the default. A First past the end must return 0. A repaint rectangle must draw only segments whose box meets it. A segment crossing into the rectangle from a skipped block must still be drawn. The hover dot and crosses must still sit over their lines.